The test server session currently writes each packet to the client as soon as it is queued. A test therefore cannot have the server log a message together with all of its answers before the client sees any of them. Tests need a way to hold the server's output and then release it, so that the transcript order is deterministic.

Right now ServerSession::runActions works through the action queue whenever the handle is open and the hold time has passed. Pause and Close call flush() first. flush() then sends whatever is in _outbox from _outStart, using non-blocking send. Nothing stops the bytes from reaching the client right away. A handler that logs a request and queues several replies can see the client react to the first reply before the rest are logged. I'm adding an _outputHeld flag, set through holdOutput(bool). While it is set, flush() returns early, so packets are still logged and appended to _outbox but nothing goes on the wire.

Skipping flush alone is not enough. A Pause or Close would run without its "everything before is sent" guarantee. A Call could also observe a state the client hasn't seen yet. So runActions stops at the first of those three kinds while output is held, which leaves them queued in order. Other actions still run and keep queueing. I still need to check that releasing the hold also triggers a flush and re-runs the queue. Clearing the flag alone probably won't wake the loop. Tests should cover several things. No bytes arrive while the hold is on. The transcript lists all answers before the client's next packet. A pending Close does not fire until the hold is released.